Converting a large batch fails when it holds more files than the process may keep open at once. Every queued task seems to hold its input and output open from the moment it is added, so the limit is reached before work starts. Only tasks that are actually running should hold files open, so that a batch of any size converts.

Right now a task probably opens its input and reserves its output as soon as it is queued. The component test shows this: after a stop, the task that never started has still left an empty "stop1.avi" on disk. With `--parallel 2`, though, only two tasks run at any one time. Forty queued tasks under `ulimit -n 64` should therefore need only a handful of descriptors. I will defer opening until a task starts and close its files when it ends. Raising the process limit or batching the work smaller would only hide the problem.

Deferring the open means a problem can now show up late. An input that disappears after queueing, or an EMFILE, must fail only that task and report its cause. EMFILE also needs its own text, "Too many open files". The component test should expect that a task which never started leaves no file at all. In this CLI test, I run 40 tiny mpeg4 conversions under `ulimit -n 64`. The test checks that the exit code is 0 and that every output holds 3 frames.